The robustness fixtures never exercise file names that contain spaces or non-ASCII letters, nor a path that is really a directory but ends in a picture extension. Both occur in real use. The program must handle such names normally and must reject a folder given as a picture cleanly.

Today WritePictures and WriteSounds in the robust namespace write a set of awkward inputs: random bytes, a PNG named .jpg, a JPEG named .bmp, text saved as .mp3, a picture saved as .mp3, and others. Every name they produce is plain ASCII with no spaces, so any quoting or encoding mistake along the path handling would go unnoticed. Nothing gives the program a directory where it expects a file, either. I am adding "Ferien Ü 2.jpg" as a copy of the jpeg bytes and "Ton ä.mp3" as a copy of the mp3 bytes. I am also creating a directory named "folder.jpg" with fs::create_directories. I create it rather than write a file, because only a real directory reproduces the case.

The case table needs two matching entries. The first runs good1.bmp plus the accented JPEG with the accented sound and expects exit 0. The second passes folder.jpg and expects exit 2. That should pin down that odd names go through unchanged and that a directory fails in a controlled way and does not crash or hang.